The ComForm serial-port tests have grown repetitive. Several cases set up the same scenario and differ only in one trigger or one input. Examples are the overflow and vanished-device cases, the three out-of-range port numbers, and the separate unload and AllOver cases. This makes the suite longer than it needs to be and harder to keep in step when the form's behaviour changes. I want the suite condensed so that shared behaviour is checked in one place. Coverage must stay the same: invalid port numbers are ignored, port trouble closes the port and is reported exactly once, and shutdown closes, stops the timer and saves.

Right now `PortNumbersOutsideOneToTenAreIgnored` sets 5 and then feeds 0, 11 and -1 one at a time, checking after each that the number is still 5. Folding the bad values into one loop with a single check at the end loses nothing. If any of them were wrongly accepted, no later rejected value could bring the number back to 5, so the final comparison still catches it. The valid upper bound of 10 stays as a separate positive check.

The overflow and vanished-device tests describe the same contract. The port is open, something goes wrong, an error flag is set, the port closes, and the timer tick raises exactly one report however often it runs. The only differences are the trigger (`fake->event(SerialControl::comEventRxOver)` versus `fake->vanish()`) and which flag is expected (`errOverflow` versus `errCannotOpen`). I will merge them into one test that loops over a boolean and picks the trigger and the expected flag from it. I prefer this to a parameterised fixture because it is only two cases and the fixture's setup is shared anyway. Each failing expectation gets the loop value streamed into it, so a failure still says which branch broke.

Running both cases in one test means state carries over from the first pass into the second. At the start of each iteration I call `com->Reset()` to clear the error flags, set `host.reports` back to zero, and set `fake->present` to true. The last step matters because `vanish` probably leaves the fake marked absent, and although the overflow pass runs first today, resetting it keeps the loop order-independent. I also use five ticks for both cases. The old overflow test used only two, so the "reported once" guarantee gets a slightly stronger check for overflow. I should confirm that `Reset` really clears every flag the tick looks at, or the second pass would pass or fail for the wrong reason.

The unload and AllOver tests both open the port and then shut it down through a different path. I will chain them into one test. First `Form_Unload` must close the port and stop `timSolid`. Then the test reopens the port and `AllOver` must close it and save. Reopening in the middle keeps the AllOver assertions meaningful, since otherwise they would only see a port that is already closed. The rest of the AllOver checks stay as they are.

I am also dropping `ReceivedBytesGoToTheDriverAtOnce`. It drives a full identification exchange through the driver. The form-level point it makes, that a receive event hands data straight to the driver, is probably covered already by the neighbouring receive and line-error tests and by the driver's own tests. Before removing it I need to look and make sure the 69-byte identification answer and the echo-triggered task are still exercised somewhere. If they are not, the test stays.

No production code changes here. What the condensed suite must still pin down is this: out-of-range port numbers leave the previous value alone, both kinds of port trouble set their own flag, close the port, and produce exactly one report across repeated ticks, and both shutdown paths leave the port closed, with unload also stopping the timer.